The aircraft model's unit tests repeat checks that the scripted scenario already flies: the ordinary radio coarse step, the NAV1 standby flip, the plain altitude and heading target steps, capture at the armed altitude, and the beacon light switch. Each of these behaviours is therefore pinned in two places, and any intended change to one has to be edited twice. I want the unit tests cut down to what the scenario does not cover, mainly the band and heading wraps, the mode interlocks and the held starter, so the suite stays small and each behaviour has one clear owner.

Today `AircraftModelTest` does a lot. `RadioCommandsStepAndFlipWithinTheirBands` runs a table of frequency rows. The first row is a plain step: COM1 standby at 12150 goes to 12250 on `stby_com1_coarse_up`. The other rows are wraps, such as 13650 to 11850, 11800 down to 13600, and 12195 fine-up to 12100. After the table, the test sets NAV1 active and standby and checks that `nav1_standy_flip` swaps them. `AutopilotTargetsStepAndModesSetTheirStatus` first steps the altitude and heading targets to 3100 and 269, then checks the heading wrap from 0 to 359, and then checks the mode statuses. The climb test checks the 3050 ft midpoint and then the full capture. The switch test toggles the beacon as well as the battery, magnetos and starter. `OffItAnswersNothing` deactivates the model and checks that gear, radio and deploy ratios stay put.

The scenario script, which the new comment above the autopilot test names as model.sim, flies the common steps. Keeping the same assertions here means two sources of truth. So I am removing the checks that the scenario already flies: the 12150→12250 row, the NAV1 flip, the 3100/269 target steps, the `heading_status` 2 assertion, the capture values (3100 ft, `altitude_hold_status` 2, `vvi_status` 0) and the beacon on/off. What stays here is what a scenario expresses less sharply: band-edge wraps as table rows, the heading wrap, NAV clearing `heading_status`, and the starter held between `CommandBegin` and `CommandEnd`, which needs event kinds.

I am not moving everything into the scenario, because the wrap rows are compact and readable as a table and fail with precise values. Keeping both copies is the problem I am trying to solve. I keep the `sim/autopilot/heading` command even though I drop its status assertion. NAV clearing `heading_status` to 0 only means something if heading mode was engaged first.

In the climb test I keep the 3050 ft midpoint with its 0.5 tolerance. I also keep running the further 60*6 frames, so that `altitude_hold_armed` going to 0 is still checked after capture. A short comment there says that the rest of the capture lives in model.sim. `OffItAnswersNothing` goes away entirely. Before deleting it I still need to confirm that the inactive-model case is exercised by the scenario or by some other test. If it isn't, dropping it loses real coverage, and I would keep it instead.

Before removing each assertion I have to open model.sim and check that it actually asserts the same values. That covers the COM1 coarse step, the NAV1 swap, the altitude 3100 and heading 269 targets, `heading_status` after the heading command, and altitude, hold and VVI status after capture. It also covers the beacon dataref going to 1 and back to 0. Anything missing there needs adding to the scenario, not silently dropping. The panel test files are being moved onto a shared `PanelFixture` at the same time. That is separate work and doesn't touch this fixture.

For verification, the remaining tests here must still pass and still pin the wraps, the mode interlock, the held starter, the capture midpoint and the disarm. Then I want evidence that the scenario really owns the dropped behaviours. I will temporarily break one of them, for example capture not zeroing `vvi_status`, and confirm that the scenario run fails while these unit tests stay green.